We cannot yet check what a listener hears between the passes of a looped clip when the audio output holds more sound than mpv's default, as Bluetooth and network sinks do. A short clip can end before its sound is even heard, and then the gap between passes, and where each pass seems to start and end, are unknown. I want a heard benchmark, run under the heard tool like the pause one, that loops a clip through outputs of several depths, rates and clip lengths. For each pass it should print where the sound began and ended against the clip, the silences between passes and the measured output delay.

This benchmark file has one heard benchmark now, BM_HeardPause. It records the monitor of a PulseAudio sink with parec while playing a level ramp, and reads back when the sound stopped and came back. Nothing exercises the loop path through PlaybackLoopController. So nothing tells us how long the silence between passes really is, or whether each pass starts and ends where the clip says. That matters most when the output holds a lot of sound. There the player's idea of what is playing runs well ahead of the ear, and a 0.3 s pass can finish before any of it is heard. The player side is probably changing to cope with this: when a drain begins while it is still waiting for sound, it times the output delay from the unpause clock and the landing point. The benchmark is how I will see whether that holds up.

The hard part is making a deep output under the heard tool. The obvious routes all fail. A null sink's latency follows the lowest any of its streams asks for, and the recorder asks for 20 ms. PULSE_LATENCY_MSEC is ignored for mpv's streams. This PulseAudio's tunnel sink has no latency argument. module-loopback's latency_msec delays sound the sink has already played, where no player can see it, so it shifts start and end alike and says nothing about the gap. What works is mpv's own pulse-buffer. It makes the stream's server-side buffer that deep, PulseAudio reports it as stream latency just as it would a deep sink's, and with audio-stream-silence mpv never flushes it. So I will use a small MediaPlayerFactory that creates MpvMediaPlayer on pulse with null video and sets pulse-buffer through the mpv handle when the depth is above zero. Zero keeps mpv's own 0.1 s. The benchmark relies on MpvMediaPlayer exposing handle() and outputDelay(), and that still needs a look.

Reading the recording back needs stretches of sound, not single edges. I will scan the window levels for runs where ramp::sounds holds, and ignore runs of 10 windows or fewer. A gap under 100 ms is a drop-out on a busy machine, so it joins the previous stretch instead of starting a new pass. A stretch's ramp position is read a few windows inside each edge and corrected back by a few ms, because the windows at the very edge are partial. Starts and ends are then compared with the clip's start and end taken modulo the ramp's length.

The run itself writes a 12 s ramp WAV. It waits for the controller to load, then lets the output settle for 1.5 s. It selects a clip at 2.3 s with looping on, and counts completed loops through setOnCompletedLoop, taking the player's outputDelay on each. After five passes it pauses and quits. A 60 s timer guards against a loop that never completes. Before the recorder stops, it waits 300 ms plus the held depth, so the last pass's tail is captured. It skips with an error if PULSE_SERVER is unset, if parec fails to start or if the media does not load.

For every stretch it prints the pass number, how long it was heard, the start and end offsets in ms of media, the silence before it and the measured delay. If the number of stretches is not five, it says so rather than failing. That is useful on its own, because a merged or missing pass is exactly the fault to watch for. The counters are passes heard, minimum and maximum silence, the worst start and end offset by magnitude, and the median output delay.

The expectation to check against is written into the benchmark's comment. Silences should stay at 1 s up to 0.5 s held, and beyond that be 1 s plus what the output holds over 0.5 s. Starts and ends should sit within a few ms of the clip, at 0.5x, 1x and 1.5x, for both clip lengths across held depths 0, 100, 300, 500 and 1000 ms. The short clip at the deepest outputs is the case the player change targets.